Assembling a natal chart currently means first building a full chart-analysis record and then copying its signs, houses and aspects into the chart tables, even when the caller needs no analysis of its own. Natal charts should be assembled straight from positions and orbs, with results identical to before.

Today ZlozWykresUrodz takes a TAnalizaWykresu. ObliczWykresUrodz builds one with AnalizujWykres from the prepared orbs, aspect windows and moment, and passes it only so the assembly can copy it into the TWykresUrodz tables. That intermediate record is wasted work on the main natal path. I want an overload that takes the TStanOrbow, TOknaAspektow, TMomentUrodz, sidereal time and house system and fills the tables itself. It can reuse the pieces the analysis code is being split into: ZnakiIDomy for signs and houses, and the per-pair aspect and parallel scan. I keep the analysis-taking overload, with its default house system 'P', for callers that do want the analysis record. The new one gets no default, which keeps the two unambiguous.

The overload must match the old path field for field. That includes the unknown-birth-time case, where house signs and houses stay empty, and orbs added per point, which change a pair's windows. A test should loop over random positions, some with the time unknown, using both default and per-point orbs, and compare the two overloads with EXPECT_EQ. ObliczWykresUrodz then switches to the new call.